When a spectrum window opens in a window area set to tabbed view, it can come up at its stored or default placement size instead of filling its tab. In tabbed view every window should fill the tab, whatever placement it saved, so the tabs look consistent.

Today `CFFTSpectrumChildFrm::ReadPlacement` always calls `setGeometry` with the clamped left/top/width/height first. It then calls `showMaximized` when the saved `showCmd` is maximized or the area is tabbed. With no section, the default placement gives 400 × 200. In a tabbed area the subwindow is probably already maximized by the area. `setGeometry` then shrinks it while its state still says maximized, so the later `showMaximized` probably does nothing and the window stays small. The same risk applies whenever `ReadPlacement` runs on a window that is already maximized or minimized.

My plan is to check for tabbed view first. In that case I call `showMaximized` and return, so the stored rectangle is never applied. In the normal view, I call `showNormal` first if the window is currently maximized or minimized. After that, `setGeometry` really takes effect, and the `showCmd` branches still decide the final state.

The test should open a window with no section, using the default placement, in a tabbed area. After processing events, it should check that the window's size equals the area's viewport size. Comparing against the viewport pins down the real bug: the window not filling its tab.